The main window is laid out in fixed pixel sizes, so with a larger UI font or on a high-DPI screen its controls and the small speed readout look cramped. On a small screen its minimum size can be larger than the screen, and the window can open partly off-screen. Users also want an opt-in way, through "remember_window_geometry" in quorbel-options.conf, to reopen the window where and as large as it was when closed. The banner should open the About box when clicked, and the main window should be usable from the keyboard. Start and the local conversion must also come back if a run ends unexpectedly.

Right now the main window works in raw pixels. The constructor resizes to a dialog-unit size expanded to kMinimumWindowWidth by kMinimumWindowHeight. LayoutControls places each child from LayoutPlan(width(), height()) using absolute rectangles. The speed display's font is set to a 10-pixel size. showEvent subtracts the frame from those same minimum constants and calls setMinimumSize. None of these numbers follows the UI font, so a bigger font overflows the plan. The minimum is also never compared with the screen, so on a small display the window cannot shrink to fit, and nothing keeps it inside the available area.

The plan is absolute placement, and I want to keep it. Rewriting it as Qt layouts would be a much bigger change. Instead I compute a factor once from font() in the constructor and run every pixel number through it: the minimum, the layout plan (ScaledLayoutPlan instead of LayoutPlan), and the speed display's pixel size. The factor has to exist before CreateControls, because that is where the small font is built. I store it in a scale_ member that defaults to 1.0. At 1.0 the scaled plan should match today's plan exactly, and a test should pin that down.

Placement moves out of showEvent into a helper that takes the window, the program folder, the scaled minimum including the frame, and whether this is the first show. It bounds the minimum by the screen's available size, then subtracts the frame, which is only known once the window is on screen. On later shows it stops there. On the first show it uses the saved place if there is one; otherwise it leaves the window where the window manager put it, as long as that place already fits inside the available area. Anything else is fitted inside the available area. That is why I need a shownBefore_ flag: restoring a hidden window must not move it.

Remembering the place is opt-in through "remember_window_geometry" in the options file. With the option off, nothing is read and nothing is written. A saved value that does not parse as four integers, or that has a width or height that is not positive, is ignored. In CloseSteps I store the frame's position together with the client size. If the window is maximised, I use normalGeometry() instead, shifted by the offset between the client area's top-left corner and pos(), so that reopening does not reproduce the maximised rectangle. A failure to save the options is not worth a message. On restore, the saved size is expanded to at least the minimum, and the frame is added before fitting.

In OnStart, the decided flag only handled an exception thrown before startDownloads returned. If the runner itself stopped early, Start and the conversion button could stay disabled. I drop the flag and always call EndStartIntake(false) after RunGuarded. The runner normally gives the buttons back itself, so this call just makes sure they return when it ends early; enabling them a second time should be harmless, but that is worth a check. I update the comment on EndStartIntake to match. Alongside this, the banner gets a click that opens ShowAboutBox, a pointing cursor and a tooltip, and the main window is set up for keyboard use. The other dialogs get button help through the shared keyboard helper; those are separate edits in their own files.

Tests should cover parsing of the saved geometry: malformed values, wrong part counts and non-positive sizes give nothing. Saving should write nothing while the option is off. Fitting should keep a rectangle inside the available area. The minimum should be capped by a small screen. Finally, a test should check that Start is enabled again after the worker throws partway through a run.